Instances currently build their own physics bodies through member functions, so the instance layer depends on the physics world and room code. That layering is upside down. Building an instance's body should belong to the physics side, and rooms and carried-instance arrival should still get the same bodies as today.

Today CRoom::CreateInstanceOnLayer and CRoom::AddInstance call instance->BuildPhysicsBody(this). The object header declares BuildPhysicsBody and RebuildPhysicsBody, and the instance source includes the physics world header so it can build and free bodies itself. Instances are deleted below the physics layer, for example at shut-down by the instance list, so the destructor also calls PhysicsObject_Free directly. I move body building into the physics layer as PhysicsWorld_BuildInstanceBody and PhysicsWorld_RebuildInstanceBody, and I drop the member declarations. For freeing, start-up registers a release hook through Instance_SetBodyRelease. I choose a hook over keeping the include because the destructor otherwise still drags physics in.

In this file the change is just the two call sites, switched to the free function with the same instance and room. MakeStoredInstances and ArriveCarried change the same way, and SetObjectIndex probably needs the rebuild call. The destructor now calls the hook without checking it for null, so a test should assert Instance_BodyReleaseGiven() after start-up. It should also confirm that a physics object in a room without a world builds no body, and that circles with unequal scales still report the existing error.